Today a request handler has no way to say what kind of content it serves. The web view therefore guesses the MIME type from the URL's extension, which can be wrong. A book entry with an unknown extension, or a page served in place of an entry, can reach the engine with the wrong type. I want a handler to be able to name the content's type, and the web view to use that type when one is given. When no type is named, the current guess from the extension should still apply.

Right now Start in the protocol handler checks the stream it got from the handler, resets the position and lock count, and tells the sink only two things: one ReportData call (first, last and fully-available flags, with the whole size) and then the result. IInternetProtocolSink has only ReportData and ReportResult, so there is no path for type information. The web view's scheme handler ends up calling mimeTypeFor on the URL path. ContentResolver knows the real type, from the manifest or because it swaps in a page such as the protected page, but it cannot hand that type on.

I'll follow the URLMon model this interface already copies. I add a ReportProgress method to the sink and have Start send BINDSTATUS_MIMETYPEAVAILABLE (13) with the type as the status text, before the data. The handler attaches the type to the stream as a Qt dynamic property under a named key (ContentTypeProperty, "contentType"). That way the component callback signature stays the same and no new out-parameter is needed. ReportProgress gets a default body that returns S_OK, so existing sinks still compile and can ignore it. Start reports progress only when the property is non-empty. A stream with no property therefore produces exactly the calls it does today.

On the consumer side, the content sink records the type, and fetchContent returns the content together with the type. The placeholder page stays "text/html". After that, a named type wins, and the extension guess is the fallback. ContentResolver still needs changes so it sets the property: entryContent should pass the type out, and pages served in an entry's place should change it. A test should use a recording sink and check the call order, with the progress call for 13 and the type first, then the data, then the result.